The C++ test sources and the benchmark are formatted inconsistently. Some files put a one-statement loop, `if` or function body on its own line, while others keep it on the same line. Several lines run well past 100 columns, including long assertions, function signatures and `printf` format strings. Running the project's formatter over these files today would produce a large, noisy reformat.

I want every affected file brought to one uniform layout so the formatter becomes a no-op on them. Nothing in the behaviour, test names or output may change. This keeps later reviews focused on real edits rather than whitespace churn.

The console test file mixes two styles today. `Line` is a three-line function whose whole body is one `return`. `EventsNamed` puts its `if` body on a separate line. The differences-counting loop in the greeting fault test splits `differences += ...` onto its own line. The other test files and the benchmark show the same mix. The benchmark already keeps a one-statement `for` on a single line, yet it has function definitions and calls such as `Seconds`, `CountPacket` and the `EncodeStuffed` call that run well beyond 100 columns. There is no single rule being followed, and that inconsistency is the whole problem. Nothing here is a behaviour bug.

The rule I am settling on is the one the benchmark suggests already. Short bodies stay on one line when they fit: single-statement functions, `if`s and loops. Anything past 100 columns is wrapped. I considered going the other way and always breaking short bodies onto their own lines, which is what the console tests mostly do now. That would force the benchmark's compact loops open and lengthen every small helper without making them easier to read. The one-line form is what the benchmark already uses, so the rest follows it.

Applying the 100-column limit touches several call sites. The console test's `ASSERT_TRUE(host.Send(sim::EncodeFrame(...)))` has to break after `ASSERT_TRUE(`. The network engine test's `EventsNamed` signature breaks after its first parameter and aligns the second. Its long `EXPECT_EQ` and `EXPECT_LT` calls break at the argument boundary. In the benchmark, the long `printf` format string splits into two adjacent literals. Those concatenate at compile time, so the printed text is identical.

The awkward case is `INSTANTIATE_TEST_SUITE_P` for `ConsoleRefusedWrites`. Today it is hand-laid out with a hanging indent after the open parenthesis. Under an align-after-open-bracket rule, every argument lines up with `Console`. That pushes the immediately invoked lambdas inside `RefusedWrite{...}` far right, deep enough that `Bytes p = WritePayload(0x1000, Bytes(4, 1));` no longer fits and wraps after the `=`. That is uglier than the hand layout. I accept it anyway, because a carve-out for one macro means the formatter can never run cleanly over the file. The name-sanitising lambda passed as the last argument keeps its logic exactly: it replaces every non-alphanumeric character with an underscore. So the generated parameterised test names stay the same, and that matters for anyone filtering tests by name.

Nothing else has to change in code. Whatever drives the formatter probably needs a look to confirm it encodes these choices: a 100-column limit, short functions, `if`s and loops allowed on one line, and arguments aligned after the open bracket. Otherwise the next run would undo this. I also need to leave comments and string contents untouched, apart from the split `printf` literal. Helpers such as `DeviceStoppedReading` must keep their early `return true` inside the loop, only joined onto the `if` line.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged. The parameterised console cases should report the same four names, derived from "short header", "length larger than the data", "address mode 1" and "past the end of the address space". The benchmark's output line should read the same. The real check is idempotence: running the formatter again over every touched file must produce no further edits.